The crash helper, like its sibling classes, protects its setup delegate with a plain std::mutex. Nothing tells the compiler which fields that lock covers, so an unlocked read or write of the delegate builds without complaint. Clang's thread-safety analysis should catch such access at compile time.

DUZEWrapperCrashesHelper holds a std::mutex next to a weak_ptr to the crash-handler setup delegate. The link between the two lives only in convention. The compiler can't warn when some path touches crashHandlerSetupDelegate_ without the lock. The same migration runs across other classes (NSBundle, NotificationCenter, the session and user-id contexts, and more): the std::mutex becomes base::Mutex (or std::recursive_mutex becomes base::RecursiveMutex) from base/Mutex.h, and guarded fields are annotated. I follow that here instead of just adding a comment, so the analysis does the checking.

In this header the change is to swap the type, drop the <mutex> include, and mark the delegate KX_GUARDED_BY(mutex_). The .cpp probably uses std::lock_guard or std::unique_lock on mutex_. That needs checking: those locks must become whatever scoped-lock type base provides and the analysis understands, or they may no longer compile or satisfy it. The check is a clang build with thread-safety warnings on and no new diagnostics. That should prove every access to the delegate happens under the lock.